The test pass-through echo pipeline cannot stand in for a real canceller in two ways that tests now need. It always gives its capture output back in step with its input and reports no delay, so nothing can check how the processor handles a canceller whose output lags. It also says nothing about the floating-point mode of the thread that runs it, so nothing can check that the processing thread flushes subnormal numbers. The probe should be able to set a latency and report whether subnormals are flushed.

Today PassThroughPipeline counts render blocks in analyze_render. In process_capture it either fails or throws at the configured block, or it writes each input sample times capture_gain straight to the output. It keeps no state between blocks and does not override capture_latency_samples, so whatever the base class returns is what the processor sees. The processor probably uses that latency to line up capture time with output, and a real canceller such as the WebRTC one delays its output. The pass-through cannot show either behaviour.

I'll add a latency field to PipelineProbe and keep a delay line in the pipeline, a vector of floats. On the first block, if the line holds fewer samples than latency, I fill it with that many zeros. Each block is appended, the front in.size() samples go out scaled by capture_gain, and then I erase them. With latency 0 this reduces to the old behaviour. capture_latency_samples takes the probe mutex and returns the latency. For subnormals, a small helper tests both sides of flushing with volatile operands so the compiler can't fold them. It multiplies 1e-30 by 1e-10, which gives 1e-40 unless results are flushed. It also multiplies a given 1e-40 by one, which stays 1e-40 unless inputs are treated as zero. Only when both come out as zero does it count as flushed. analyze_render records the result under the lock, so it reflects the pipeline's own thread.

Tests should pin down three things. Output with a latency is delayed by exactly that many zero-led samples, even across block boundaries. The reported latency matches what was set. subnormals_flushed is true after render blocks have been processed. Harness helpers for the monotonic clock change alongside this.